The "Time Clock Started" audit entry goes missing when auditing is off at the program's first menu load but is turned on later in the same run. The start of the run should still be logged once, at the first menu load that finds auditing enabled.

Right now loadMenu writes AuditLog::started() only when m_started is still false, which means only on the first load of the run. If auditing is disabled then, that one chance is used up: record presumably does nothing, and every later load skips the check because m_started is already true. So an administrator who turns auditing on and returns from the station never gets a start entry for the run. I can't reuse m_started, because it also gates the CheckStart launch decision, so I'm adding a separate m_startAudited member.

The condition becomes "not yet audited and m_auditLog.enabled()". The flag is set only after a successful record, so a failed write still reports through ErrorReport and returns EndProgram as before. Tests should cover three cases. With auditing off at first load and on at a later load, exactly one start entry appears, and reloads add none. With auditing on from the start, the behaviour stays as today. A failed record still ends the program.